The working-set test and the probe library it loads each define the probe size, page size and byte pattern on their own. If one side changes, the other silently checks the wrong bytes. Both sides should take these from one definition, so they cannot drift apart.

Right now the test declares kPage as 4096 and kProbeSize as four pages, and its Expected(i) computes i * 7 + 1 truncated to unsigned char. The probe library repeats the same page size, the same four-page array length and the same formula when it builds zx_probe_pages. Nothing ties the two together, so the test's comparisons only hold as long as someone keeps both copies in step by hand. I'm moving these into a small shared header, working_set_probe.h. It exposes kProbeSize, kProbePage and a constexpr ProbeByte in zx::test, and both translation units include it.

In the test I keep the local names kPage and Expected. That way the rest of the file, PresentPages and the Probe code, stays untouched. Expected becomes constexpr and just forwards to ProbeByte. I considered putting the pattern in the library and having the test read it back, but then the test would be comparing the library against itself and would miss a wrong pattern. The alignas(4096) in the library still spells out the page size, which probably should be checked against kProbePage. A test of this change would build the library's Pattern() at compile time and compare it byte for byte with Expected for every index below kProbeSize.